The tests and the code they exercise name things in two clashing styles. Resource kinds are spelled in all capitals, as `ResourceKind::BITMAP`, `WAVE`, `ICON` and `GROUP_ICON`. Colour constants carry a `k` prefix, as `kBlack` and `kWhite`. Everything else in the project uses mixed case with no prefix. The display headers also live under a `platform` location and namespace, which no longer matches where they belong. I want one consistent naming scheme across the code and its tests, so readers and callers meet a single style. Every test should keep asserting exactly what it asserts today.

This test file checks the built-in resources. It looks up each bitmap, wave and icon through `findResource` with a `ResourceKind` enumerator, and compares pixels against a handful of named `Colour` constants. The enumerators are spelled `BITMAP`, `WAVE`, `ICON` and `GROUP_ICON`. The colours are `kBlack`, `kWhite`, `kLightGrey`, `kGrey`, `kMaroon`, `kBlue`, `kNavy` and `kNearWhite`. Neither spelling fits the mixed-case style used for the project's types, functions and other enumerations, so the file reads as if two conventions were in use.

The cause is only naming. The enumeration is scoped, so its members are always written with the `ResourceKind::` qualifier, and shouting case adds nothing there. It also probably invites clashes with all-capitals macros from system headers, since names like `BITMAP` are common in that space. I am renaming the enumerators to `Bitmap`, `Wave`, `Icon` and `GroupIcon`, and dropping the `k` from the colour constants.

I considered leaving this file's local constants alone and renaming only the enumeration, because the constants are private to the file. I decided against it. The display tests use 16-bit pixel constants with the same colour names, and those are losing their `k` too. Keeping `kBlack` in one test file and `Black` in its neighbours would just move the inconsistency elsewhere. The same pass moves the display headers from the `platform` location to `display/device`, and their namespace from `platform` to `device`. That touches the surface, blit and factory tests (for example, `device::measureText` and `device::PixelDevice`), but not this file, which uses none of them.

Edge cases are mostly about name lookup. After the rename, this file's `Colour` constants share their names with the display fixture's `std::uint16_t` constants. That is fine as long as the two never meet in one translation unit. I still need to check that this file does not include the display fixture and that neither set leaks into a shared namespace. The new plain names `White`, `Grey` and `Blue` also need checking against any macro or enumerator already in scope. Within this file, every use must change together: the trail-strip lookup table, the allowed-colour set for the tile sheet, the `isArrow` lambda, and the picture background checks. Shorter names also let the "cell 0, Empty, is the playfield" expectation fit on one line, so the formatter will rewrap it.

Elsewhere, the `ResourceKind` declaration and its implementation must switch to the new enumerators. So must every call site outside the tests, such as the bitmap loader and the sound and icon code, which probably pass these kinds. The display fixture's constants and every include of the moved headers need updating as well. Build-file entries for the moved headers probably need a look too.

No behaviour changes, so I am adding no new test. The existing tests already pin what matters:
- the bitmap layout and palette size;
- the four diagonal dots in the trail strip;
- the tile sheet's five colours and mirrored launchers;
- the picture backgrounds;
- the wave format;
- the icon and its group entry.

They must compile against the new names and pass with identical expectations and failure messages. That is the evidence that the rename is purely cosmetic.